At any partial mix, the pitch shifter's output sounds like a slapback echo. The shifted voice comes out after roughly a grain, but the dry share comes from a fixed 0.4-second delay (at 44.1 kHz), so listeners hear the shifted voice and then the original repeated well afterwards. The dry share should stay in step with the wet path, so that a partial mix sounds like two copies of the voice starting together. The reported dry delay should still describe what is actually being applied, because tests and any latency handling depend on it.

Right now the dry signal comes from dryLine, a fixed-length ring, and getDryDelaySamples simply returns its size. The wet path's delay is about a grain and a quarter, but it is not constant. It changes with the pitch ratio, and it wanders every time findSplicePoint chooses a different splice offset. Because the dry delay is nowhere near the wet delay, any mix between 0 and 100 produces an audible echo. Swapping the 0.4 s for a different fixed number would still be wrong for some ratios, and it would drift as the splice points move.

My plan is to measure the wet delay directly rather than predict it. Every resampled sample can record which input position it was read from, stored in resampledSource in the same slots as resampledRing. That tag follows the sample through the grain tail in tailSource and into the output ring in outputSource. pushOutput needs a source argument to carry it. When a shifted sample is read out, the difference between the current input count and its source is the true wet lag at that moment. I'll add expectedWetDelay to seed the tap before any measurement exists. I'll also add followWetDelay, which collects lags over lagWindow samples and keeps their sum, low and high.

Moving the dry tap on every sample would add zipper noise and pitch wobble to the dry voice. So the tap only moves when the windowed average strays from the current tap by more than that window's own low-to-high spread. That makes it hold still against ordinary splice jitter but follow real shifts, such as a ratio change. A move is crossfaded over dryFadeLength samples from dryDelay to dryNextDelay, and readDry mixes the two taps while the fade runs. During a fade, getDryDelaySamples reports the target delay. The dry line still needs to be sized for the largest plausible wet delay, which probably means making it smaller. Reset and prepare have to clear the new lag state and tags, and grain or ratio changes have to be handled. Early on, before any grain exists, the tap should sit at the expected delay.

The old test pinned 17640 samples, and it has to change. The new test should run one sample at a time and record the reported delay at each sample. Away from fades, it should check that half mix equals exactly half the wet path plus half the input at that delay. It should also require that steady samples make up most of the run and that the delay always stays under about 60 ms. A second test should cross-correlate level contours of a burst signal to confirm that the dry and wet copies line up in time.